The pull reader built on the push parser runs a whole chunk at a time and copies every string of every event of that chunk, so it holds a chunk's worth of events and copies before the first is handed out. I want the pull reader to read only as far as the next event. The push parser should be able to pause at the caller's request and later go on from there. The strings of the paused events should stay valid where they lie until it goes on, so the reader can hand out events lazily with little copying.

Today ParseChunk returns nothing and always drives RunStates until a state suspends for more input (the setjmp jump back) or throws. A handler has no way to say "enough for now". So the pull reader has to take whole chunks and copy each event's strings with the lengths the parser gives. I want a stop that a handler can ask for while an event is being delivered. The parser should honour it only once the grammar position that delivered the event is left, so that no state is cut mid-way. The check after each state call in the RunStates loop is the natural spot, with the flag reset at the start of each run.

ParseChunk then returns whether it stopped with input left, and it must remember the chunk's final flag in stoppedInFinalChunk. Resume needs that flag to run the end-of-input checks later, once the rest of the chunk is read. I split those checks out as FinishInput and the catch block's bookkeeping out as NoteFailure, so that the fast ReadAtOnce path used on resume can share them. After a stop, Resume first tries ReadAtOnce (checked or unchecked, by checkedStates) and only then falls back to RunStates, since whole element-level tokens in the buffer can be read without suspending.

The guarantee callers rely on is HoldsUntilResumed. A string stays put until the next chunk or Resume if it lies in the buffer, in the gather area, or in elementNames. The reader copies only strings outside those places, and puts back any terminator byte it wrote before the parser reads on. The pull reader also needs a stopped state, plus pinning of the kept records before a new chunk and in Forget. Tests should check that a stop in the final chunk still raises "No document element." after Resume, that an error after a stop leaves the error state set, and that strings held in place stay intact until Resume.